The option-table header uses `size_t` unqualified in its template parameters but does not include the header that declares it. It only builds when some other include happens to bring it in. The header should compile by itself, with any standard library and any include order.

The header includes only `<optional>` and `<string_view>`. Its two templates, `FindOption` and the `OptionNames` constructor, take the array size as a `size_t N` non-type parameter with no namespace. That works only when an earlier include, or one pulled in by the standard headers, declares `::size_t`. The standard does not promise this. A stricter library, or a translation unit that includes this header first, can fail with an unknown type name.

I'll add `<cstddef>` and write `std::size_t` in both template heads. That is the name `<cstddef>` is guaranteed to declare; the global `::size_t` is only permitted there. Behaviour stays the same: template deduction on the array extent works as before. Other headers in the project may rely on a bare `size_t` in the same way and are probably worth a look. The right check is a compile-only test that includes this header first, or alone, in a translation unit.